Marking a mail app's top bar ("‹ Inbox", "< Posteingang", "← Back") as screen chrome is a chat-layout concern. Today it is done in the general line reader instead. It should belong to the chat-layout reading step, so all screenshot-layout handling lives in one place and the generic reader stays focused on message content.

Right now `TextFacts::read` calls `readChatLayout(out)`. Then it loops over every line and, wherever `isNavigationBar` matches, replaces that line's facts with `LineFacts{.chrome = true}`. `isNavigationBar` lives in the reader's file among the date helpers. It requires the first token to be one of the symbols "‹", "<" or "←". Every word on the line must come from a small trilingual set of folder and back words, and at least one word must be present. None of this is about dates. It describes how a screenshot of an app is laid out, which is exactly what `readChatLayout` is for.

So I'm moving the predicate into the chat-layout file's anonymous namespace unchanged, and running the same loop at the end of `readChatLayout`, after `readStampedMessages` and `readNamedMessages`. The order matters: a navigation bar still ends up with fresh chrome facts that overwrite whatever the message passes wrote. Because the loop now runs inside `readChatLayout`, its position relative to what `read` does afterwards stays the same. Tests should pin down that "‹ Inbox" becomes chrome, that "< Termin morgen" does not, and that a lone "←" with no words does not.